Neighbor-mode maxima are kept as one float per pixel of the effect's rectangle at every depth. That costs more memory than the alphas need. They should be stored at the depth's own integer width and still stand for exactly the alpha values the filter compares.

Today the row pass turns each window maximum into a float as it writes it. For 8-bit cells it uses a c/255 table, and for 16-bit cells it multiplies by 1/32768. The whole rectangle is then held as a float vector. I mean to keep the raw cells instead: 8-bit for kDepth8, 16-bit for kDepth16 and kDepthFloat. Only the depth's vector is kept, and the other is swapped empty. Readers convert each cell through NeighborMaxUnit when they need it. The criteria struct, CriteriaCover (which now needs the depth) and the kernels all have to follow. The Parts maxima stay floats.

The tests compare against BruteForce, which returns floats. So in the shared test header I add a helper that maps the depth's cells back to 0..1 floats. For every value left in the other depth's vector, it appends -1. That way, stale or wrong-depth contents break equality instead of hiding. The stripe test seeds both vectors with leftovers to check that they are cleared. A new test should pin exactness per value at radius 0, using edge alphas such as 0, 1, 254 and 255.